Page tests cannot drive the new multiple-choice message boxes that the books and readers upkeep features need. The scripted dialogs double needs to record such a box, including its options, and let a test queue the answer index. If no answer is queued, the box should count as closed without a pick.

ScriptedDialogs is the test double for the dialogs interface. Today it scripts confirmations and file choices through queues. It records each shown box in m_shown so tests can assert on the text and title. The dialogs interface now gains a choose method that takes text, a title and a list of options and returns an index. The double has to override it, or it will not compile as an implementation. Rather than add a new Shown kind, I record a choice as a Confirmation whose text is the message followed by the options, one per line. That way existing assertions on kinds and text keep working, and tests can check which options were offered.

Answers come from a new m_choices queue filled by answerChoices, used in order, like answerConfirmations. When the queue is empty, choose returns -1, matching a closed box. A test should check that queued indices come back in order and that an unscripted call returns -1. It should also check that the recorded text contains the options.